When the car list cannot be saved, the user is told only that the file could not be created, with no reason given. Closing the window should still go ahead, with an error naming the file and why it failed, such as a read-only file or folder, no write permission, or a full disk. Without the reason, people cannot fix the problem.

Right now replaceFileContents and confirmReplaceable throw FileCreateError with only the display path. Nothing records why the write failed, so the close handler cannot tell a read-only target from a full disk. The exception needs to carry a Windows error number, the same kind InOutError already carries, and the constructor should require it so that no throw site can leave it out. For the two refusals that come from replacedWritable or isReplaceable, the cause is a permission problem, so I pass kErrorAccessDenied. When one of the write steps fails (ok, permission copy, write, fstat, commit), errno still holds the failure of whichever step failed, so I map it with windowsErrorCodeFor. That is why cerrno is needed.

Other throw sites, such as the SFX config backup, need the new argument as well. Tests should check that a missing folder gives code 3, a target that is a folder and a read-only file give kErrorAccessDenied, and a full disk gives kErrorDiskFull on the write itself, since isReplaceable cannot know in advance that the disk is full.